Several sources and tests no longer match the project's formatting style. Some declarations and calls run past the line-width limit, and some include blocks are out of order or broken by stray blank lines. The code should be reformatted to the house style, with no change in behaviour, so that the format check passes and later diffs stay clean.

The header declares checkSheetCells on a single long line and writeCheckSheet on lines wrapped wider than the rest of the code. The parameter lists run past the column limit that the rest of the code now wraps at, which looks to be about 100 columns going by the wrapped lines elsewhere. The source file has the same overruns in the definitions, the values array, the header loop and the temp-path line. The tests have long EXPECT lines and initializer lists, a misordered include of RawDataWindow.h, and misordered includes of QRegularExpression and Messages.h. In three tests a blank line separates the Qt includes from the standard ones. This is purely mechanical, so I let the formatter's rules decide the result rather than hand-tuning single lines.

Signatures, the default argument error = nullptr, and the doc comments all stay as they are. Only the wrapping changes. Each declaration still has to match its definition in the source file, and I wrap both the same way. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report nothing.